The benchmark helper that creates sample two-port data files will not compile. It still holds unresolved merge conflict markers, one side calling the shared sample-data builder and the other an older inline loop. Resolve it so the benchmarks build and each sized file is generated from the shared sample data.

SampleFile is left in the middle of a merge conflict. The HEAD side writes the file only when it does not exist yet, and it builds the content with SampleData(lines). The other side rebuilds the same data inline. It creates a TData with 4 and 50.0f, adds `lines` frequencies with cosine and sine terms, sets CountFrequence, and then calls WriteDataFile. Both sides abort when the write fails. The conflict markers alone stop the file from compiling. The inline loop also probably duplicates whatever SampleData already does, so keeping it would let the two copies drift apart.

I'm taking the HEAD line. It keeps one source of truth and the same exists-then-write-or-abort behaviour. The sibling benchmark file has the same conflict, and there SampleData returns a unique_ptr that has to be dereferenced. I'll resolve it the same way. A check should confirm that both files build, and that a fresh temp dir gets twoportN.dev files that hold the expected number of lines.